The teacher's grades spreadsheet shows the "Exact copy of" column as raw submission folder names, which tell the teacher little. It should name the matching students by name and id. The spreadsheet also lacks a crash count, though crashes are already counted per student. It should gain a "Crashes" column so the teacher's outputs agree with one another.

Right now `grades_csv` joins `s.copies` as they are, and those are folder names of other submissions. What the teacher wants is "name (id)". I want one helper, `copy_names`, that looks each folder up in `results.students` by `folder`. It can then be reused for the HTML report's copies cell and summary. The page code today renders copies in the per-student details, and that is the student's own feedback, which must never name another student. So copy listing moves into the teacher-only summary, and the helper's comment says that. One edge case is a folder that isn't in this document, probably a student from another shard. Then the folder string is all I have, so I fall back to it. Another is a student with no id. Then I print just the name, with no empty parentheses.

Adding "Crashes" between "Time-outs" and "Memory findings" takes the row from 10 to 11 columns. That breaks the read-back test's size check, so it needs updating, along with the header comment and the report table's columns. Copy names still go through `spreadsheet_text`, since names are chosen by students. Tests should check the CSV width. They should also check that copies appear by name in teacher outputs and never in a feedback page.